The test helpers can only split a signal into octave bands. Some coming checks need other views of a signal. One is a band between any two edges. Another is a steep high pass at 8 kHz, which shows what a parameter change adds to a low tone as discontinuities, so that glides in the ducker, the era colour and the tank can be tested for clicks. Both need the same eighth-order Butterworth steepness that the octave bands use, and they should be declared in the shared test header beside octaveBand.

Right now octaveBand builds its whole filter inline. It uses four Q values for an eighth-order Butterworth. It puts a high-pass section at centreHz/√2 and a low-pass section at centreHz·√2 for each Q, runs every sample through the cascade in double precision, and returns the result. The steepness is there so that a neighbouring band that rings longer cannot dominate the late decay. None of this can be reached for other edges, and the click tests I want need a high pass alone, with no low-pass side.

Copying the loop twice would be the quick fix, but it would spread the Q table and the per-sample loop across three functions. I'd rather move the Q values into a constant in the anonymous namespace and write one cascade helper that takes lowHz and highHz. It adds a high-pass Section only when lowHz is above zero and a low-pass Section only when highHz is above zero, so 0 means that side is off. After that, octaveBand just passes its two √2 edges. bandPass passes its arguments through, and highPass8k passes 8000 and 0. The sections still come in the same per-Q order, high then low, so octaveBand's output stays the same as before. If both edges were 0 the cascade would be empty and would return the signal unchanged as doubles, which is harmless. The helper does no check that the edges sit below Nyquist. At usual test rates 8 kHz is fine, but that is up to the caller.

The header needs declarations for highPass8k and bandPass with short comments. The glide tests for the Ducker, EraColour and the FdnTank's loop settings will probably measure the energy of highPass8k on a low tone across a setting change. The existing octave-band decay tests should pin down that octaveBand gives the same results as before.